After a pack or zip run, the summary line reads like "out.bh: 5 entries written". The number mixes files with folder entries, and "entries" is vague. It also disagrees with the progress line, which counts files only. The summary should count files and folders apart, for example "4 files and 1 folder written". When no folders were stored it should read just "2 files written".

Today RunWriter ends a successful non-quiet run by printing CountEntries(packed). Here packed is every entry the writer stored, folder entries included, so one number covers both kinds. I want the folders counted on their own. The writer already invokes an OnEnd callback per entry with its name, and folder entries end in '/'. I'll hook OnEnd and bump a local folders counter when the name ends in a slash. I prefer that to asking the tally, because the progress tally counts files only and has no folder figure. The comment at the hook should say why folders are counted separately.

OnEnd may fire for an entry that is not finally counted in packed. So I clamp with std::min(folders, packed), which keeps packed minus folderEntries from going negative. The count then prints through app::EnglishCount for singular and plural, and the "and N folder(s)" part appears only when folderEntries is above zero. Tests that expected "N entries written" need new strings. One case is "2 files and 1 folder" for an empty out/ folder. Another is "4 files and 1 folder" for the zip tree.